When the playable view has a title chosen and that title's ROM set is taken away from the folder, the list drops the title, but the choice does not follow the way a click would. It should move to the next playable title, with its romname and the heading's count kept right.

In GameLibrary::setPlayable, each title's playable fact is refreshed from the RomMarks, layOut() runs when the playable view is showing, and tellCount() updates the text. The chosen title can drop out of the rows, and I need the choice to land on whatever now sits at the list's current row, exactly as a click would set chosenRow and romname. I will also tidy tellCount. It never clears m_empty, so a "none playable" line can stay up after rows come back, so it gets an else branch that clears it. And before any marks have arrived, an empty playable view would wrongly claim nothing can be played. A new m_marksKnown, set in setPlayable, keeps that message back until the ROM sets have been looked at once.

The test picks "Show playable games" and clicks place 2, which is row 31. It then deletes roms/sfa.zip and waits until file1 holds 3 entries. It checks that titles 0, 5 and 91 are shown, that the current row is 2 and chosenRow is 91, that romname is "mvc ", and that the heading reads "3 of 3 titles can be played".